When the bus loop hands an incoming call to the worker pool, a worker wakes at once. It finds the loop still holding the connection, which its answer needs, and has to wait for it. Every call that goes to a worker pays two extra futex calls and two extra task switches this way. A worker should not be woken for a call until the loop has let go of the connection. No wake-up may be lost, and work given at other times must still wake its worker immediately.

Today `Add` takes `mutex_` and finds or creates the client's lane. If the lane was neither ready nor running, it queues the client on `ready_`, and in every case it makes sure a thread exists. It then pushes the task and calls `changed_.notify_one()` while still holding the lock. The woken worker first contends on `mutex_`. When the caller is the bus loop, the worker then runs into the loop still processing pending requests on the connection. The loop only gives up the connection when it goes back to poll.

I want a thread-local scope object, `HeldWakes`, that the loop creates at the top of each iteration. While one is live on the current thread, `Add` records the owing pool and returns without notifying. The loop calls `Release()` after `getEventLoopPollData()` and just before `poll`. `Release` sends one `notify_one` per recorded `Add`, so the count of wake-ups matches the count of tasks and none is lost. It also unlinks the scope, so later work on that thread notifies at once. The destructor releases as well, which covers the `break` and exception paths. Scopes nest through `outer_`. When nothing holds wake-ups, I move the notify outside the lock so the worker doesn't wake only to block on `mutex_`. The failure path that returns false is unchanged and records nothing.

I chose a thread-local over an extra parameter on `TryRun` so that callers deeper in the dispatch don't need to know about the scope. The cost is that the held wake-up belongs to whichever thread made the `Add` call. The test should start three threads and leave them idle. It should give six tasks across three clients under a held scope, release, and check that all six run. Then it should give one more task and check that it runs without any scope.